The "计算过程" record for the unit converter lists only the user's inputs. It leaves out the two conversion factors the result was computed from, so a reader cannot check the figure by hand. The record should name both factors as inputs, like every other value it relies on.

The record test in VekCalcRecord checks every calculator the same way. It expects the "输入：" section, up to "结果：", to hold exactly InputCount(calculator, dir) minus c.leftOut lines, one for each input the user supplied. For the converter that is not enough. The result depends on two factors, probably the "from" and "to" unit factors, that the user never types, so the record does not show how the number came about. I am changing the converter's record so it also lists the two factors it used, formatted like the other inputs.

Once that is done, this test's count is off by two for "convert" only. Rather than giving the converter its own test, I add 2 when calculator is "convert" and leave a short comment explaining why. The other calculators keep the existing count. The checks that the "公式：" section is non-empty and that each result appears once as printed stay unchanged. It is the "输入：" count, not these checks, that catches the factor lines being put in the wrong section.